When the batch tool's --png names a file ending in .svg and the scenario has a very large number of result points, the SVG drawing grows with every point and becomes unusably large. Such a request should be refused at the start, with exit status 2, a one-line message suggesting a PNG name, and no file left behind.

Today writePicture picks SVG whenever the path ends in .svg in any letter case. A vector drawing keeps every result point, so its size scales with population members times run points. Nothing caps this, and a wide scenario turns into a huge drawing, or fails only after the whole run. I want a checkPictureSize step in the batch layer. It takes the path and scenarioResultPoints, matches the .svg suffix in any letter case, and throws a BatchError once the count goes past MaxSvgResultPoints. A count exactly at the limit is still allowed. It should run while the other limits are checked, before the run and before the output file is opened. The drawing code shares the same limit through svgRefusal, so an SVG save from the window is refused too, and that message points to PNG.

The test sits beside the existing up-front refusals. It uses a scenario whose count lands just over the limit, 500497 against 500000. It pins status 2, the exact stderr text naming --png and both numbers, and that wide.svg does not exist afterwards.